In the fast schedule, when H has free rows, each pass reads V twice. It reads V once in the W half, block by block. It reads V again in the H half, where the loss sums Wᵀ·V and Wᵀ·W of the new W over the rows. For large inputs V does not fit in cache, so the second read goes back to memory. I want a loss to be able to build those H-half sums while each block of V is still warm from the W half, so that V is read once per pass. The sums over rows must keep the same order, so the results stay reproducible.

Today step() resets nextBlock_ and runs the team over a plain work-stealing loop. Each thread takes the next block and calls weightBlock on it until none are left. After that the objective is completed and the H half runs. The Euclidean loss's H half then sums Wᵀ·V and Wᵀ·W over all rows in increasing order. That sum means a second full sweep of V. The cost comes from the two separate sweeps, not from the arithmetic. The loss side is getting a followsBlocks() query and a followBlock(f, thread, threads, block) hook. Each thread owns a disjoint share of the columns of Wᵀ·V and of the rows of Wᵀ·W, and it must add blocks 0, 1, 2… strictly in order. That ordering is what keeps every element's sum in increasing row order.

The schedule therefore has to let blocks still be formed out of order by whoever grabs them, while each thread follows them in order. I'll keep an array of atomics, formed_, with one slot per block. When a block's new W is written, its slot gets a release-store of the pass number counted from 1. That avoids clearing the array each pass: a stale value from an earlier pass simply doesn't match. Each thread loops as follows. If its next block to follow is formed (acquire load), it follows it. Otherwise it grabs a new block and forms it. If no blocks are left to grab, it spins on the next block it needs, yielding after about 1024 spins.

Following only fully formed blocks means a slow thread can't cause a deadlock, because every block is grabbed by someone and finished. The path is taken only when freeRows holds and the loss opts in. When all of H is fixed, or for other losses, the old loop is kept unchanged. beginPass has to zero the loss's numerator and gram before the team runs. formed_ is sized to blocks_ in the constructor and zeroed there. A test should check that the factors and objective match the non-following path exactly, across different thread counts, and over many passes.